While the budget list for a tree node is still filling in parts, a double click on a row that has already arrived can open a dialog in the middle of the fill. It should open nothing until the whole unit, including its totals row, has arrived, so the user cannot act on a partial list.

Today the fill for the top unit emits ListRowsArrived for each part and keeps going until the exact totals arrive. Nothing seems to stop ngdBudget's CellDoubleClicked handler from running between parts. That means a user can double click row 0 while more rows are still coming and get a modal dialog for a list that is not finished. The real fix probably lives in the double-click handler, or in a busy state that the fill sets and clears. The handler should ignore the click while a fill is active rather than queue it, because a queued click could act on rows that a new click or a close later cancels.

I'm pinning this in the existing test ANewClickOrClosingDuringAFillCancelsIt. I install a modal driver on hostApp that counts dialogs and returns mrCancel. Inside the ListRowsArrived slot I select row 0 and emit CellDoubleClicked(1, 0). After Settle I expect zero dialogs, and the existing checks still hold: at least two parts, a last count of 40002, and 40003 rows listed including the totals row.